The helper that closes a dialog as soon as it has painted once is written out twice, in this small start-up test program and in the initial-flow code. The two copies can drift apart. There should be one shared definition that both places use.

Right now this file defines TFecharAoPintar in an anonymous namespace. It is an event filter that, on the first QEvent::Paint, removes itself from the target and queues QDialog::reject on it. It always returns false, so the paint still goes through. uFluxoInicial.cpp carries a word-for-word copy at file scope. Keeping two copies in sync is fragile. If the start-up measurement in this program closes dialogs differently from the real flow, it stops measuring what the real flow does. I will move the class into its own header, Rvx.FecharAoPintar.h, and include that header here and in uFluxoInicial.cpp.

Once the class is in the header, this file no longer needs <QEvent>. It keeps <QDialog>, and uFluxoInicial.cpp can drop both <QDialog> and <QEvent>. The header has to pull in those includes itself. The static_cast to QDialog still assumes the filter is only ever installed on dialogs, so that is worth keeping in mind. A test should check three things: the dialog is rejected only after its first paint, the filter is removed after that paint, and the paint event is not swallowed.